Number pictures with a blank between digit placeholders, such as "# ##0", do not yet group thousands with that blank, as is usual in Russian texts. The blank should act as the group separator exactly as written, ordinary or no-break, without breaking pictures whose blank precedes a quoted literal.

The picture formatter in wholeNumberPictures already handles plain digits, a negative section such as "0;(0)" and a zero section with a quoted literal. A blank inside the digit run is probably still read as a literal character today, so "# ##0" does not give thousands grouping. Russian amounts are grouped with spaces, often no-break ones, as in the money-range message elsewhere that uses U+00A0 between groups. So a blank is a group separator only when it sits between digit placeholders, and it is written out as the same character the picture uses, not swapped for a locale separator.

The edge cases the tests should pin down: 1234567 with "# ##0" gives "1 234 567"; "#\u00A0##0" keeps the no-break space, giving "1\u00A0234"; 12 gets no leading separator; and in "0 'р.'" the blank follows the last digit and precedes a literal, so it stays a literal and 7 gives "7 р.".